When an NLP solve is stopped (for example by a user interrupt) while the iterate has run far out along an unbounded ray of a model with a convex quadratic row, the stopped point can be reported as a solution. Out there the row's terms are huge, near 1e34, and they cancel, so its computed value is only rounding noise that may happen to land inside the bounds. Such a point must not count as feasible. The solve status should be stopped, the solution status not found, and no solution should be available.

The `feasible` check evaluates each constraint through `NlpModel::constraintValues`, which sums the linear, quadratic and nonlinear terms of the row plus any big-M extra column. It then accepts the row if the violation is within `tol` times max(1, |g|). This is sound while the terms are moderate. Far out along a ray on which a convex square is zero, though, individual products like 18·x0·x1 reach about 1e34 and cancel almost exactly. The result carries absolute rounding error of roughly 1e-14 times the sum of the magnitudes, which is far larger than any tolerance. The check trusts whatever comes out, so noise can pass as feasibility.

I want to bound the rounding error directly. I am giving `rowActivities` and `constraintValues` a defaulted `sizes` flag, so existing callers are untouched. With the flag set, every term is accumulated as its absolute value, including the extra column term. In `feasible` I compute both vectors and mark a row as unverifiable when 1e-14 times its size exceeds `tol * scale`. Such a row goes into `primalInfeasRows` just like a violated or NaN row. I considered rescaling or compensated summation, but the row value is honestly unknown there, and reporting "not shown feasible" is the right answer. Because an unverifiable row may have v ≤ 0, the sum of infeasibilities should add max(v, 0), never a negative amount.

The test builds that model: minimise 2x1 + 2x2 − 4x3 with a linear ≥ row and a row whose quadratic part is 0.5(6(x0+x1+x3) − x2)^2. A check-time callback interrupts on its 300th call. The test expects rc 0, solve status STOPPED, solution status NOTFOUND, and `XPRSgetsolution` reporting NOTFOUND.